Blits with a source or destination position at either end of the int range give wrong results. A game may place a scaled source, a mirrored cell or a DirectDraw destination near INT_MAX or INT_MIN. The clipping and mirroring arithmetic then wraps around, so a rectangle that lies far outside every surface can be kept, or kept with wrong extents. A Direct3D quad's far edges also come out wrong. Such rectangles should be clipped away and draw nothing, and quad edges should hold their true values. The tests should pin these cases down.

`ClipScaledSourceAxis` forms `srcPos + srcLen` in int and then takes the min, max and differences of the two ends, all in int. With `srcPos` at `INT_MAX` and a length of 16, the end wraps negative. The interval then looks like it straddles zero, and `hi - lo` overflows too, wrapping to -16. The same wrap happens at `INT_MIN` with a negative extent. `ClipScaledDestAxis` tests `dstPos + dstLen > dstSize` in int. For a destination at `INT_MAX - 10` with width 64, that sum wraps negative, so the far-edge cut probably never runs. `DDMirrorSource` adds the cell size, or `cell - 2 * (pos % cell)`, to the position in int, so a cell near the top of the range wraps too. `DDMakeQuad` sums `x + w` and `y + h` in int before converting to float. A Direct3D destination is not cut first, so those sums can overflow as well.

My fix is to do each piece of arithmetic in `int64_t`. In the source clip, every intermediate (end, lo, hi, full, cutLo, cutHi, kept) becomes 64-bit. The results are narrowed back only after the `kept <= 0` check. By then they lie inside `[0, srcSize]`, so the casts are exact, and the `dstLen * kept / full` product is already wide. In the destination clip, widening only the comparison is enough. After it, `dstPos < dstSize` holds, so `dstSize - dstPos` fits. The earlier negative-`dstPos` branch adds a negative value to a positive length and cannot overflow. In the quad, widening the sum before the float conversion gives the true far edge in single precision.

Mirroring is different, because its outputs are the int positions the caller keeps and hands on to the clip. Here I saturate the 64-bit result to int, probably with the existing `SaturateToInt` helper. Letting it wrap could drop a far-away cell near or onto the surface. A saturated position stays beyond every surface, so the following `DDClipBlit` rejects it. Negating the length is saturated too, since `-INT_MIN` does not fit. I also pull the repeated X and Y blocks into one per-axis helper. It keeps the existing behaviour: it skips when the cell size is 0, handles a whole cell (`len == cell`), and handles a part (`len < cell`).

The tests should pin down these cases. A D3D scaled source at `kIntMax` with width 16 is rejected, and so is one at `kIntMin` with width -16. A DD destination at `kIntMax - 10` with width 64 is rejected. A mirrored cell at `kIntMax - 10`, taken whole at width 32 and in part at width 16, is rejected by `DDClipBlit` against a 100 x 50 surface. A quad at `kIntMax - 10`, `kIntMax - 1` with size 32 x 2 gets far edges equal to the float of the true 64-bit sum minus 0.5.